The hash calculator dialog mishandles file paths whose bytes are not valid UTF-8. This happens on Linux, where filenames are arbitrary byte strings. Such a path cannot be hashed, and it is corrupted when saved in the dialog's settings and its history. The history menu also shows it as garbage or loses it. The dialog should keep every path byte-for-byte whatever its encoding, through loading and saving settings, Browse, the history menu and hashing. It should also show a readable form in menu labels and tooltips. The main window and the results list are getting the same treatment.

Today the dialog converts paths between QString and std::string with toStdString and QString::fromStdString. Both assume UTF-8. A filename holding bytes that are not valid UTF-8 gets replacement characters on the way into the line edit. When it comes back out through toStdString, the original bytes are gone. That affects several places: the path loaded from HashCalculatorSettings and written back in done(), the entry pushed into the history in CalculateAll, the IsRegularFile check in Browse, the path handed to the worker in Start, and the history menu built in BuildHistoryMenu. In each of them the path the user picked can silently turn into a path that does not exist.

The fix is to route every path conversion through one shared set of helpers for path text. One helper turns stored bytes into a QString that round-trips, and another turns that QString back into the exact bytes. A third makes a display string for places where a person reads the path rather than the program using it. I would rather not scatter QFile::encodeName and decodeName calls through the dialog. The main window and the result table model need the same conversions for included and excluded folders, OpenPath and FullPath. Keeping the rule in one header means every file agrees on how a path lives inside a QString.

The history menu needs care. Each action's data and the lambda's captured `name` must hold the round-trippable QString, because that value goes back into path_ and later through PathBytes again. The elided label and the tooltip should use the display form, built from the raw entry, so the user sees something readable. QFileInfo for the icon also gets the round-trippable name, so it can find the real file. Strings that are not paths stay on Q() and toStdString, such as the row texts in settings.row_texts. Only the file name changes handling.

Edge cases: an empty path must still give an empty string both ways. Plain ASCII and valid UTF-8 paths should come out identical to today, so existing settings files and history load unchanged. A path typed by hand in the line edit is real Unicode and should encode to its UTF-8 bytes. In Browse, paths that come back from ChooseFilesToOpen go straight into path_. I should probably check that the prompts layer produces strings in the same round-trip form. The main window's OpenPath now checks for a directory on the bytes with IsDirectory instead of using QFileInfo, which is consistent with this approach.

A test should create a file whose name holds invalid UTF-8 bytes and set its path in the dialog. It should check that PathBytes(path_->text()) gives back the exact bytes, that the saved settings file_name matches them, and that the history entry matches too. It should also check that hashing that file succeeds. For the helpers themselves, a round-trip test over ASCII, valid multibyte UTF-8 and invalid byte sequences would pin down the behaviour. A further check should confirm that the display form contains no raw invalid bytes.